The deck search page only catches up after edits when the card pager it opened closes, and even then it only redraws the list it already holds. A card edited, deleted or moved from elsewhere, or a note type or deck changed while the page is open, leaves the search results stale. Open pages should show what is stored in the collection: the search list should reread itself in place whenever cards, decks or note types change, whoever made the change.

Right now tapCard pushes LxReviewCardsWidget with a copy of m_cards and a close callback. The callback redraws only if the list is still the same object, and only when the pager closes. Nothing is read again from the database. Any change made anywhere else, including another screen further up the stack, never reaches this page. Chaining one more close callback on every opener would not fix that, because the page would still depend on who pushed what.

Instead, the page gets a CollectionFollower built in the constructor. Its filter takes changes to cards, decks or noteTypes and calls reloadInPlace. The pager then needs no callback at all, and the QPointer and list-identity check go away. The pager gets its own follower on cards, and CardView and the deck settings screens get one too, so each screen keeps itself current. load calls m_changes->settled() each time it reads the spec, so a load the page ran itself is treated as caught up and should not trigger a second reload. load returns early when there is no database, before it sets m_spec and before settled() runs. I should probably confirm that case is harmless.

A test should edit and delete a card through the pager, then check that the search list shows the stored state once the page is visible again. It should also check that an outside change to a note type or deck rereads the list in place, keeping the keyword and scroll position. An unrelated change, such as to options, should cause no reload.